Re-reading stored hands with the current parsers is not stable. A row whose text ends in the blank lines its file left after the hand comes back from a re-read with one fewer, and each later re-read drops another, until the summary's last line goes too and the hand's values change. Winamax text also treats a blank line at the end of a file differently from one between hands. Re-reading a row, once or many times, should give back exactly the values its import stored, text and summary lines included, for files that leave one, two or three blank lines between hands.

Today `reparse_row` hands `row.raw_text` straight to `parse_with_registered_parsers`. A row's text is its hand's lines joined, including the blank lines the file wrote after the hand, so it ends without the line feed of its last line. When that last line is blank, the text handed to the parser no longer looks like the file the import read. The parser drops that trailing blank line, the backfill stores the shorter text, and the next start repeats this. After enough starts the summary's last line is cut as well, so the values drift away from what the import produced.

The cleanest fix is to restore what the row is missing. I append a single '\n' to the raw text before parsing, so the parser sees the hand's lines exactly as it saw them during import. I prefer this to trimming trailing blank lines from stored text or teaching the splitter to tolerate a missing final line feed. Trimming would change the text the import stored, which is the very thing I want kept. Loosening the splitter could shift where hands divide within whole files. Adding the line feed back only at re-read time keeps the import path as it is.

The Winamax text parser has a related issue. `parse_winamax_text` joins the rewritten lines with '\n' between them but not after the last one. A blank line at the very end of the input therefore doesn't survive as a line, and the last hand of a file is cut differently from every other hand. I'll change it to write each line followed by its own line feed, so the text splits back into the same lines and a trailing blank line stays with the last hand. I still need to confirm that `split_hand_blocks` and the other rooms' parsers already behave this way. The comment I'm adding to `reparse_row` assumes they do.

The existing test that stores rows with extra text around a hand has to change. Its cases currently end the stored text in "\n\n", which only made sense when the re-read took the text exactly as stored. Now the re-read adds a line feed, so each case should store a single trailing "\n" to present the same text to the parser. The expectation doesn't change: each row still has to match `parsed_hand(own_hand + "\n\n")`.

A new test should pin down stability the way an import produces rows. For PokerStars and Winamax pairs, I parse "hand + gap + next + gap" with gaps of two, three and four line feeds, which means one, two or three blank lines between hands. I keep the first hand, save it, then run `backfill_reparse_hands` twice. Before each run I reset `parser_version` to a v1 value so the rows count as stored by an earlier build. Each run has to refresh every row.

After each run, every loaded row should equal the imported hand when both are written as JSON with `parser_version` cleared. That covers the text, the summary lines and all the other values. The second run matters most, since it reads the text the first run wrote and is where the earlier loss compounded. Using the first hand of a two-hand file means the gap tested is the one between hands, which is where the stored text ends in blank lines.